The report queue between a tablet's read thread and its tablet thread costs system calls on its busiest path. A tablet can send up to 1000 reports a second. Every push takes a kernel mutex and signals the wake event, and under Wine each of those calls is a wineserver round trip. An idle tablet thread also wakes every millisecond. I want the busy path to cost no system calls and an idle tablet to cost no wake-ups. A stop must still wake the consumer at once, and I want a count of the records lost to a full queue.

Today, Push takes a kernel mutex, appends the record (dropping the oldest when 300 are queued), and signals an auto-reset event every time. The consumer loop pops a record or waits at most 1 ms on that event. The result is at least two system calls per report, and a 1 ms polling loop even when the tablet is quiet. The existing test pins exactly this: every push signals the event, and one wait consumes it.

I will replace the mutex with an SRW lock, which costs no system call when uncontended. The event is then signalled only when the consumer has announced that it is about to sleep. PrepareToSleep returns true, and marks the consumer as sleeping, only if the queue is empty under the lock. Push signals only when that mark is set, then clears it, so a burst of pushes gives one wake-up per sleep. Because the check and the mark happen under the same lock that Push takes, a push that lands just after the check still sees the mark, and no wake-up is lost. A stop has to wake the consumer regardless of the queue, so Wake signals unconditionally. The loop then drains the records queued at that moment, since the last of them is often the pen's lift. The loop takes a clock so that its waits go through clock.Wait. valid() now depends only on the event. A dropped() counter records overflow.

The test should pin down four things. A push with no sleeper leaves the event unsignalled. PrepareToSleep refuses while a record waits. After a successful PrepareToSleep, two pushes produce exactly one signal. Wake always signals. The overflow test should also check that dropped() equals 5.